Deleting a row in the transponder grid (or in any grid) leaves the focus in the wrong place. After Delete, the highlighted cell often ends up on a row other than the one that moved into the deleted row's spot, and the query's current row can drift away from what the grid shows. Pressing Esc on a freshly inserted row has the same kind of problem. The wanted behaviour: the row that takes the deleted row's place gets the focus, in the same column. If the deleted row was last, the focus goes to the new last row. If a group empties, the group row that now stands there gets the focus. Flat grids should behave the same way. This matters so that pressing Delete repeatedly works through the rows in order.

Right now `DeleteFocused` resolves the focused index to a query row. It asks for confirmation, moves the query to that row if needed and calls `query.DeleteRow()`, then stops. Where the focus lands afterwards is left to whatever the view's base class does when the model removes the row. `currentChanged` then treats that as a user move and pushes the new row into the query unless `following_` is set. So both the grid's focus and the query's current row end up wherever Qt's removal handling happens to put them. That is probably the parent group row or some neighbour that is not the one the user expects. Cancelling an inserted row with Esc also removes a model row, so it probably goes through the same path.

The fix has two halves. First, `currentChanged` must not turn removal-time index shuffling into query moves. I'll override `rowsAboutToBeRemoved` to set a `removing_rows_` flag before calling the base, and clear it from a `rowsRemoved` connection in `SetQueryModel`. `currentChanged` returns early while the flag is set. That way the query, not Qt, decides where its current row goes, and the Esc case can take the focus back from the query. Second, after the delete, `DeleteFocused` sets the focus itself.

For that I capture the focus before deleting: its parent as a `QPersistentModelIndex`, the parent's row, the focused row within its parent, and the column. After `DeleteRow`, the parent is reused and the place stays the same, clamped to `rowCount - 1`. A persistent index is what tells me whether the group survived. If the grid is grouped and the persistent parent has become invalid, the group emptied and its group row is gone. In that case I use the group's old row at top level, and the group row that took its place gets the focus in column 0, since only a group row's first column is meaningful. With zero rows left there is nothing to focus, so it returns. In a flat grid the parent is invalid from the start and the code simply keeps the row position and column. I prefer doing this over tuning Qt's default choice, because that default does not know about groups. I also prefer it over recomputing from the query's current index, because the requirement is about the visual position in the grid.

Edge cases to pin down are these: deleting the first row of a group with rows after it, deleting the last row of a group (focus steps back, still within the group), and a group left empty. The grid's focused row and `Query().CurrentIndex()` must still agree after each delete, because a mismatch is the subtle failure here.

For tests, the current fixture fills the database from the fixed `kRows`. I'll make the rows a virtual `Rows()` so a `GridDeletionTest` subclass can supply four transponders in one satellite's group plus one in another group. That gives a deletion rows on both sides. Helpers read the focused name and the names the query holds via `HeldRows` and `CellValue`, which still counts unsaved deletions.

The tests delete "Four" and expect "Five" to get the focus, then "Six". They then delete "Seven" as the group's last row and expect "Six", with the query row matching. A second test inserts before "Five", presses Esc, and expects the focus back on "Five" in step with the query. A third test builds a flat satellite grid with `SatelliteGridColumns` and checks that deleting "Astra" then "Hotbird" leaves "Türksat" focused and as the only held row.